The preset browser test drives the plug-in's editor by clicking in its real window, but today it only works on Linux because it talks to X windows directly. On Windows it cannot build or run. The test should exercise the same open, load and close sequence on Windows too, so the browser is checked on both platforms.

Right now the test turns the editor's native handle into an X window id with a cast to ::Window through juce::pointer_sized_uint, then hands that id to WindowClicker, which opens an Xlib display and sends button events to the deepest child under a point. Both the cast and the clicker assume X11, so on Windows the file does not compile. The endurance test that opens the browser every other round repeats the same cast. I could wrap each cast in the tests with #if JUCE_WINDOWS, but that scatters platform code through every test file. Instead I want the clicker to own the handle type and the conversion from JUCE's void* handle, so the tests only call one conversion and stay platform-neutral.

On Windows the clicker walks down the visible children with ChildWindowFromPointEx, mapping the point into each child's coordinates. It posts mouse-move, button-down and button-up messages to the window it ends on, and the host's message loop delivers them. windows.h needs NOMINMAX and has to be included after GoogleTest, and the comment that explains the include order should mention it. What the test checks does not change: rows load their presets and the plate closes the browser.